The meter picture and the meter key images are SVG artwork, and they are rendered without the font mapping that the rest of the panel text goes through. The faces their texts name can come out wrong or differ from the widgets around them. They should draw in the same mapped faces that faceFont() gives elsewhere.

The meter widget and MeterKeyButton each build a QSvgRenderer straight from a resource path, such as ":/artwork/meter.svg" or ":/artwork/keys/…". The renderer then resolves each text's font-family attribute on its own. Everything else goes through mapFace()/faceFont(), which picks one concrete family per face name. As the header comment will put it, Qt's SVG renderer would take a list of faces for one name. So the artwork's texts don't get our single mapped family. I could try to steer this through QFont substitutions, but those are global. It is more contained to rewrite the SVG before the renderer sees it. That means reading the file, replacing every font-family="…" value with mapFace(value).family, and passing the bytes to QSvgRenderer's QByteArray constructor.

A file that fails to open yields an empty array, and the renderer then draws nothing. That matches a missing resource today. Text outside the matches is copied through unchanged. The regex only catches the double-quoted attribute form. Single quotes or CSS style="font-family:…" would be skipped, so I should check the artwork. A test should feed an SVG with several font-family attributes and check that each becomes the mapped family while the rest of the text stays byte-for-byte the same.